Renaming a current-account code relies on one central, hard-coded list of every table and column that holds an account code, across all business areas. That list goes stale whenever an area changes. Each area, including the workshop area, should declare its own account-code columns so the rename moves them.

Right now CariKodKolonlari returns a single static list in the maintenance code. That list names tables from every area, among them workshop ones like ISEMRI, ARAC, RANMAST and ARCALSIP. The core therefore has to know every area's schema. The registry now becomes a map keyed by area name, filled through CariKodKolonlariTanimla, and CariKodKolonlari joins all the entries. The place for the workshop area to declare its columns is its RegisterSchema, next to SchemaRegistry::add for "workshop". Columns only get declared when an area is actually registered, so an area that isn't linked contributes nothing. Because the map is keyed by area, calling registration twice replaces that area's entry and does not duplicate columns.

The other areas need the same kind of declaration, probably in their own RegisterSchema. I still need to check that together they cover the old list, including ARAMAPER. Core's own test declares its columns under "test" because no area registers there. A test should confirm that after the workshop schema is registered, a code rename updates ISEMRI.CARI_KOD and ARAC.CARI_KOD.